The About window lists libcurl, libjpeg-turbo, libpng and giflib with their licences, but the program is not linked with them. The component list should name only libraries the program actually links, besides Qt and the web player, so the credits and licence notices stay accurate.

The kLibraries table feeds the components in the About window, and it names eight libraries. The first four, pugixml, libzip, cpp-httplib and libsecret, are the ones the program links. The other four, libcurl, libjpeg-turbo, libpng and giflib, are listed, but the program is not linked with them. Crediting and licensing something that is not shipped misleads users. I drop those four rows and reword the comment to say "linked with" rather than "built with". The comment also sets a rule: a library goes into the list together with the feature that links it, so the table follows the build instead of getting ahead of it.

I don't keep the four rows behind a build flag, because nothing in this table suggests any part of the program links them. The main-window test counts the About components. That count goes from 10 to 6: Qt, the four remaining libraries and the web-player row. Its loop of expected "name: licence" strings has to shrink to the same four libraries so that it pins down exactly what is listed.